The disk-force readouts and plot series each pull out both elements' forces by index and pass them to the disk-force helper as two separate numbers. That spreads knowledge of the element count across callers. They should pass the whole per-axis force array instead, with identical results.

Right now the FX0 and FY0 readouts call sim::DiskForce(v.FX[0], v.FX[1]) and the same with FY. The plot rows do the same through d.now. Every caller therefore hard-codes that there are exactly two elements and picks them out by position. The helper returns Chk(-(F1 + F2)). I want it to take the per-axis array by reference, sized by kElements, so a caller just passes v.FX or d.now.FX. The sum stays -(F[0] + F[1]), so the computed values should not change.

I'm using a reference to a fixed-size array rather than a pointer or std::array. That way the size is checked at compile time and the existing FX/FY members bind without copying, which probably means they are plain double[kElements]; I'll confirm that. The declaration, its comment and the definition have to change together, and I should search for any other DiskForce callers. A test should confirm that the readouts and plot series give the same values as before for a preset.